Memo text taken from a Palm source is decoded in one fixed way, whatever encoding the person's memos were really written in. Memos in a Cyrillic, Japanese or other non-Western encoding come out as mojibake on the iPod. The export should read the source in the character set the person chooses for the run, and use it the same way for every source form: J-Pilot exports, comma- and tab-separated exports, plain text exports and memo databases. A character set that cannot be opened should stop the read with an error that names the source file.

Today readerFor in SourceForms takes only the ByteSource. It reads the start of the file. It then builds a DatabaseMemoReader from the header, or it hands off to textOrSeparated, which picks a J-Pilot SeparatedMemoReader, a sniffed SeparatedMemoReader or a TextMemoReader. None of these readers is given anything about decoding, so each one decides the text's encoding by itself. The readers are moving to take a MemoDecoder, and memo text is moving from byte arrays to QString, as the reader tests show. The fix is for readerFor to take a CharacterSet from the caller. ExportRun is to hold one in m_characterSet and pass it on.

I open the CharacterDecoder once, at the top of readerFor, before reading the start of the source. A bad character set then fails straight away, as a ReadSource error on source.path(), and no bytes are read first. The other way would be to open a decoder inside each branch, or inside each reader. That would duplicate the failure handling in four places, and it would let a reader exist without a working decoder. Opening it once also means each branch wraps the same decoder in a MemoDecoder and moves it in. Only one branch runs per call, so moving the opened decoder out in either the database branch or the text branch is fine. textOrSeparated then takes the MemoDecoder by value and moves it into whichever reader it builds. The argument order follows each constructor: SeparatedMemoReader takes the source, then the form, then the decoder. TextMemoReader takes the source, then the decoder, then the line end. DatabaseMemoReader takes the source, then the header, then the decoder.

readerOf currently copies its arguments into make_unique. A MemoDecoder is probably move-only, or at least costly to copy, so the helper has to perfect-forward with std::forward. Otherwise the moved decoder would turn back into a copy or fail to compile. The OtherDatabase failure still decodes header.name with TextDecoder::decode and not with the chosen set. That error path is left as it is.

Other callers of readerFor and of the reader constructors need updating: ExportRun, the fuzz harness and the reader tests. Tests should pin down a few things. A non-Western set decodes memo text correctly in each form: text, separated, J-Pilot and database. An unopenable set yields an error tied to the source path. Western still keeps legacy bytes mapped to the same code points as before, such as 0xE9 to é and 0x81 to U+0081.